The control names and the program title are duplicated across the app. The save button's name and its caption, the title "Vostrel软件", the start/pause button and its idle caption, and the keep-on-top button, clock label and picture control are each typed as literals in several places. The schedule code even has its own copy of the title. When one copy drifts from the others, a button stops updating or a message box carries a different title. Each name and shared caption should be defined once, and every feature should use that single definition.

Right now the save routine defines its own kSaveButton ("按钮1") and kSaveCaption ("保存设置"). It flips the button to kSavedCaption, waits kSavedCaptionMs, and then restores kSaveCaption. Its error boxes use settings::kProgramTitle from the subject settings header. The schedule side keeps a separate kMessageTitle with the same text, plus its own kStartPauseButton and kCaptionNotStarted. The behaviour code writes "按钮3", "透明标签2" and "图片框1" inline. I'm moving the control names, the captions they start with and the program title into one schedule header, control_names.h. All the other modules already depend on schedule, and the title is about the whole program, so it belongs there more than in settings. The settings files include that header and refer to schedule::kProgramTitle and schedule::kSaveButton/kSaveCaption. The settings copy of kProgramTitle is deleted so only one definition remains.

Some captions stay local. kSavedCaption and the running/paused captions are each used by one module only, so they don't move. The keep-on-top toggle compares against "取消前置", and that string only matters in that function, so it gets a local constant. Its resting caption comes from the shared header. Every string's text has to stay exactly as it is. A test should check that saving sets the button to "保存成功" and then back to "保存设置", and that the failure messages still carry the title "Vostrel软件". The loader and startup check message titles need the same check.